Graphs built for simulation come straight from the random ensemble and can contain short cycles, including parallel edges. Girth conditioning lives in a separate library and has no way to act on each graph as it is built, re-runs included. The goal is a fixed girth for every graph the simulator constructs.

Today constructgraph draws a graph from the chosen ensemble, sets encoder->gap to -1 and, when constructgraphonce is 1, saves it with savegraph. On the re-construction path it just draws again and returns. Nothing between the draw and the save gives outside code a chance to alter the graph. The girth code needs to run right after the construction's own draws and before any save, so its extra draws follow the ensemble's and a saved graph is the conditioned one. I don't want this core library to depend on the girth library, so a callback it calls is the better fit than a direct call. I'm adding a file-scope function pointer, null by default, plus setconstructionhook, which installs one and returns the previous one so callers can restore it.

The hook has to be called on both paths: after the first construction, before the gap reset and savegraph, and at the end of the re-construction path. The unimplemented-ensemble branches exit before reaching it. The typedef and declaration go in the header, with a comment covering the timing and the null default. Tests should check three things: with no hook installed, output for a given seed is unchanged; an installed hook runs exactly once per construction on both paths; and the saved graph reflects the hook's edits.